The engine client library and the engine itself each carry their own copy of the code that keeps log lines, passes them to the log callback (or writes them to stderr), and announces state changes. The client and the engine process's relay also each have their own code for sending and reading wire datagrams. The copies have already drifted: the relay's send gives up when interrupted by a signal, while the client's retries. I want one shared implementation of each, so both sides behave the same way and a fix only has to be made once.

Today EngineClient has its own Say, SayKeptLines, Announce, SetChangeCallback and SetLogCallback. Say formats into a 1024-byte line with vsnprintf and appends it to keptLines_. SayKeptLines swaps out the kept lines and, holding callbackMutex_, hands each one to logCallback_, or prints it to stderr with an "xldl: " prefix when no log callback is set. Announce runs the change callback under the same mutex, so replacing a callback waits for any call already running. Engine has a copy of all five functions that is identical line for line. These copies should become a single Callbacks member, declared in callbacks.h. Each class then keeps only thin SetChangeCallback and SetLogCallback wrappers in its header, because those are what callers use. Take routes the engine's kLog lines through callbacks_.Keep, so they end up in the same queue as the lines Say produces.

The wire handling has the same problem. EngineClient::Send encodes a message and retries ::send with MSG_NOSIGNAL while it fails with EINTR. Relay::Send makes a single attempt. ReadReports and Relay::ReadCommands both use a receive loop over a buffer of kMaxMessage + 1 bytes with MSG_DONTWAIT | MSG_TRUNC. That loop retries on EINTR, treats EAGAIN or EWOULDBLOCK as "nothing more for now", treats 0 or any other error as "the peer has gone", and refuses any datagram longer than kMaxMessage. I will put Send and Receive into engine-wire, next to Encode and the Decode functions, since they are nothing more than the transport for those messages. Receive returns one of three results: a datagram, none, or gone. With that, each read loop comes down to "return whether nothing was left, otherwise decode". Relay::Send then gains the EINTR retry for free.

I considered making one side call the other's member functions instead, but Engine and EngineClient live in different processes and share no base class. A small shared class for the callbacks and free functions for the socket work fit that better than inheritance.

The oversized-datagram case needs care. The old loops checked the received length against kMaxMessage before decoding. The new Receive trims the string to at most kMaxMessage + 1 bytes and leaves rejection to the decoders. Before relying on that, I need to confirm that Decode refuses input longer than kMaxMessage. If it does not, I have to add the check, so that a truncated over-long datagram still ends the peer instead of being half-read. Receive also reuses one caller-owned string across loop iterations, so it must resize the string before every recv. Run must keep its order: lines are said before Announce, and both happen outside mutex_, because the owner of the callbacks may be inside a control call that waits on mutex_. The 1024-byte cap on formatted lines, the stderr fallback and the printf format attribute on Say all need to live on in Callbacks.

Other code has to change too. Engine's uses of Say, SayKeptLines and Announce switch to the shared member, and the cstdarg include goes away there and here. The cstdio include also goes from this file, since nothing here formats or prints anymore. callbackMutex_, the four callback fields and keptLines_ leave EngineClient's header. The members' order is unchanged, so thread_ stays last.

Tests should use a socketpair. Receive should report none on an empty nonblocking socket, gone after the peer closes, and return the exact bytes of a normal datagram. A datagram longer than kMaxMessage should come back at kMaxMessage + 1 bytes and then be refused by DecodeCommand and DecodeReport. Send should round-trip an encoded message. For Callbacks, kept lines should reach the log callback in order, or go to stderr with the prefix when none is set, and Announce should be a no-op when no change callback is set.